Parallel hooks must never deliver the same parked message twice. Today, when the park's lock file cannot be opened or locked at all, the drain carries on without the lock. A second hook can then take the same bodies. Drains should either hold the lock or stand down and leave the bodies parked. Endpoint tag scans need the same exclusive per-endpoint lock, and their lock file may sit in folders that do not exist yet.

Today `FileLock` is default-constructible and starts unheld. `acquire` returns one of three outcomes: Held, Busy or Unavailable. Callers test `held()` and can call `release()`. That leaves room to hold an object that locks nothing. `ProductionHost::park_drain` uses that room: on Unavailable it logs and drains unlocked, so two parallel hooks can both read and commit the same park files. I'd rather make an unheld lock impossible to represent. `acquire` becomes a static factory that returns an optional. Owning the object means holding the flock, and dropping it (destruction, or resetting the optional) lets go. Busy and Unavailable fold into one answer, "not had within `wait`", and the caller always stands down on it. I also have `acquire` create the file's missing folders, because the coming tag-scan lock lives under a path that may not exist yet.

There are edge cases. A moved-from object carries fd -1, so the destructor and move-assignment must skip closing it. Move-assignment must also drop any lock it already holds before taking the other's. `ParkHold::lock` becomes an optional, and `park_release` probably needs a look so it resets that optional. The scan-lock map must emplace, since there is no default constructor.

Tests should pin down three things. A second acquire on a path held through another open comes back empty after the wait. After the holder is destroyed, acquire succeeds. Missing parent folders get created. `park_drain` should also return nothing and leave the files in place while another holder keeps the lock.